Every command-line command (params, state, snapshot, sounds, render) builds its own processor by hand. Each one clears the same three static disk flags, heap-allocates, and turns off auto-service. The copies can drift apart, and a new command could easily forget a step and end up reading the user's banks or shortcuts. We want one shared way to get an offline processor.

Today printParams, runState, runSnapshot, runSounds and runRender each run the same five steps. They set lireBanquesDuDisque, raccourcisDuDisque and retenirDernierPreset to false, make_unique a UlvexAudioProcessor (the pattern bank makes it too large for the stack), and call setAutoService(false). I'll declare a single function in this commands header, processeurHorsLigne, returning a std::unique_ptr, so the header needs <memory>. Each command then makes one call. runRender keeps its note that banks are read later only when the document asks.

The processor class is getting its own processeurVierge, but I won't reuse it for the CLI. It only switches lireBanquesDuDisque off for the length of the constructor and then restores it, and it leaves raccourcisDuDisque and retenirDernierPreset alone. The commands need all three off, and the existing code sets them and does not restore them. That difference is probably deliberate, since render may read banks afterwards, so my helper should keep the same behaviour. A test should pin down that the helper's processor has auto-service off and that none of the three disk flags is on after the call.